When the code page is windows-1251 and a user types a value such as "ы5" where a whole number is expected, the error box reads "'ы5' РЅРµ СЏРІР»СЏРµС‚СЃСЏ…". The typed value is in the code page, but the system's own wording is UTF-8. Both parts should read correctly in the box: "'ы5' не является допустимым значением целого числа". The same goes for any code page.

The conversion error message mixes two encodings. The value echoed from the user's input is in the active code page, while the surrounding sentence comes from the system's own text, which is UTF-8. The display path then decodes the whole message as if it were in the code page, so the Cyrillic sentence comes out as mojibake. Recoding the whole string one way or the other cannot work, because each half needs different treatment. So the error display needs one function that produces a UTF-8 message for any exception, and both the GUI box and stderr should use it. Inside it, a part in the code page gets converted, and bytes that are already valid UTF-8 are left alone, so "\xC3\xA9" under windows-1252 stays "é". While I'm here, a zero byte in the message currently cuts the display short, so it should be shown escaped as "\0" with the rest still following.

Tests pin the code page with a scoped helper. The application test throws StrToInt("\xFB5") under windows-1251, drives the modal QMessageBox, and expects the exact Russian text. The error display tests cover windows-1251, windows-1252, valid UTF-8, and the zero-byte case.